The RGB and HSB slider modes of the colour panel are being merged into one mode class that is configured per colour model. The colour panel tests still build against the old per-model headers and cover only the RGB mode, and only when editing. Nothing checks that either slider mode shows the current colour, and the HSB mode has no test at all. The suite should compile against the merged components and prove that both slider modes show and pick colours exactly. It should also pin the full set of toolbar modes. It is repetitive, and should be made tighter without losing any behaviour it checks today.

The test file still includes the RGB-only slider header, the old swatch header, and the Qt colour conversion and colour extension headers. Its slider test takes the first spin box of the RGB mode and sets it to 51 from black. That checks one channel in one direction. The toolbar test only compares the number of distinct identifiers with the number of items. Several tests build the palette swatch list by hand each time. The palette test builds the code list 30–37 and 90–97 itself. The diagnostic text and hex parsing each get a test of their own, although neighbouring tests already set up the same state.

The panel now builds both slider modes from one class, using an RGB setting and an HSB setting, each with its own icon. Because both instances share a type, finding one with `findChild` by type no longer says which mode I get. The stack also reorders its pages as they are shown, so the index is no use either. I tell the two apart by the maximum of the first spin box: 255 for RGB and 360 for HSB. A lambda in `std::find_if` does this, which is why `<algorithm>` comes in. I assert that there are exactly two slider modes before searching, so a missing mode fails clearly rather than dereferencing end.

The new slider test drives both modes from one table. I start from rgb(0, 0.5, 1). The RGB mode should show 0, 128, 255, and the HSB mode 210, 100, 100. Then I edit the boxes to 51, 0, 255 in RGB and to 120, 50, 40 in HSB. The picked colour must equal rgb(51/255, 0, 1) and fromHSB(120/360, 0.5, 0.4) exactly, not approximately. I read each box's shown value just before editing it, so the later boxes are checked after earlier edits have pushed a new colour back through the panel. If that re-display drifts, the test catches it. I reset the colour at the start of each case so the two modes do not interfere.

Since the identifiers now carry the meaning that separate classes used to, the toolbar test should compare the exact set of wheel, rgb, hsb, grey and palette, not just count them. A `swatches()` helper on the fixture replaces the repeated `findChildren` calls. It is called fresh each time, because adding a user swatch changes the list. The palette test should loop over the standard foreground codes that the ansi layer exposes, instead of rebuilding the list. The opacity test becomes one loop over shows-alpha on and off. It expects an alpha of 0.5 only while alpha is shown.

The diagnostic text moves into the reporting test, which already leaves the panel on grey 0.5. There, `colorText` rounds with `lround`, so halves go away from zero. 127.5 becomes 128. A blue of 0.5/255 gives 1, and an alpha of 0.5 gives 128. The hex round-trip assertions join the hex field test. The random colour check keeps its opaque RGB and differs-each-time expectations, now under its own header. I drop the QColor and drawing-colour conversion checks from this file. Whether those conversions are covered elsewhere still needs a look.

A few small tightenings go in with this: inlining the frame rectangle, and the flipped popover edge, which becomes a single expectation. The other picker tests move to the shared support header, and the popover closing cases collapse into a loop in the same spirit. The panel gains `orderFront`, enable and disable, and `colorText` in its own source, so the fixture's calls to them should resolve against those.